When the ticket-number prompt for picking a sample weighing is open in the report designer, pressing F1 does not open the manual at the right place. Help from this dialog should open the section on data views, as the rest of the designer's F1 help now does.

Today TicketSampleData::chooseSample asks for the number through QInputDialog::getInt with the parent widget. Nothing tells the help machinery which manual section belongs to that modal dialog, so F1 probably falls back to the manual's top or to a section from the focus underneath. The designer's own dialogs, such as the grid step, image and save-path prompts, get their section from a HelpSectionScope held across the modal call. I do the same here, using common::helpsection::kDataViews, because choosing a sample ticket is about showing a weighing's values. That is also the section the designer window reports when the canvas shows values.

I pull in common/help.h and the designer's designerhelp.h. The scope has to be built before getInt and live through the whole call, so F1 inside the dialog sees it. A cancelled dialog still returns nullopt. A test should open the prompt, press F1 and check that the section asked for is the data-views one.